The flash button has its own style with no frame. When it takes keyboard focus, nothing on it changes in a way a user can plainly see. Keyboard users cannot tell when Tab lands on the main action. The button should show a clear, dark edge while focused and return to its normal look when focus moves away.

The focus test already walks a set of controls. It checks that each one's grab with focus differs from its grab without focus. That only proves some pixel changed, which says nothing about whether a person can see it. The flash button probably gets its look from its own style, so a general focus rule elsewhere likely does not reach it. I want the button's own style to give it a distinctly dark edge under focus. Relying on the platform's focus rectangle does not work, because a custom style drops it. Where exactly that rule lives still needs a look.

The test should check real colours, not just a difference. I sample the pixel at x 1, half-way down, which sits on the edge. With Tab focus on btn_flash, that pixel's name should be #0b1f3d. After moving focus to btn_browse, it should go back to #1565c0, so the focus-out state is pinned too. I wait with QTRY_VERIFY on hasFocus before each grab, since focus can arrive late.